When the X11 presenter runs under a compositing manager, a Present completion only means the picture reached the window's pixmap, not the screen. Today nothing records that, so these stops cannot be told apart from direct ones. Each outcome and the running tally should say whether the stop happened under a compositing manager, while still using the completion as the stop's time. Separately, once a held picture has been shown, the widget's own later paints must reach the window again. They must not stay held back.

PaintHold currently installs its event filter in hold() and removes it in release(), and hold() returns early if already held or if the widget is gone. That pairing is fragile. Probably it is the reason later paints can fail to reach the window after a hold. I will install the filter once, in the constructor, and let hold() only set held_. release() keeps clearing held_ and calling widget_->update(), and it no longer removes the filter. This assumes eventFilter passes paints through whenever held_ is false, which I need to confirm. To pin this down, the existing "first blank" test gains a check: after five completions, draw picture 9, call reel.update(), and the window's pixels in reelArea() must match the surface.

For compositing, the presenter has to notice whether a compositing manager is active, presumably by checking who owns _NET_WM_CM_Sn for the screen. The stop stays what it is: a stop under a compositor is still taken from the Completion source, not demoted to a fallback. Both the outcome and the tally carry a composited marker so these stops can be counted on their own. The existing test should assert that the composited count is zero when no manager is running.

To test the composited case, ServerWatch gets a helper that interns an atom by name and sets its own window as the selection owner, the way a compositing manager claims _NET_WM_CM_S0. The new test requires Present, takes that selection, and presents once with an observer attached. It waits up to three times kStampTimeoutMs for the outcome. It then expects composited to be true, the source to be Completion, and a tally count of one. One limit: the test only claims screen 0.